Exposure observation between two overlapping images currently prefers the control-point ratio whenever more than a third of tiles gave luminance pairs. Those samples come from a few small squares at match corners, where a fraction of a pixel's misplacement or a clipped edge skews the result. The image-wide estimate compares far more pixels and should win whenever it is trustworthy. A handful of agreeing pixels measures a spot, not an exposure, so it should not be trusted. The test covering agreeing pixels must reflect this.

Today observeExposure takes cp from controlPointRatio first when pairs is non-empty and its size exceeds tiles / 3. It falls back to second.ratio only when second.agreeing > second.others / 2, and otherwise marks nothing measured. I want to reverse the order. The image estimate rests on thousands of pixels compared where B shows the same scene, so it is the better measurement. But once it goes first, a bare majority among very few pixels is no longer good enough. I also require a floor: as many quarter-resolution pixels as one 19 x 19 correlation template covers, which is 19*19/4. I name that kFewestAgreeing in the header and document the new order in observeExposure's comment.

The existing test used 10 and 16 agreeing pixels against 15 + 15 others, so both fall far below the new floor and would both now give 1. I rebuild the test around m = kFewestAgreeing * 2 / 3 disagreeing pixels at each of ratios 3 and 0.75. I try three values of n. The first, m - 10, is not a majority. The second, kFewestAgreeing - 10, is a majority but below the floor. The third, kFewestAgreeing + 10, clears both and must yield 1.5. Only that last case should give 1.5; the others give 1. The width adds an eighth extra cells at 1000 so the too-bright ones are shown to count for nothing. I stream n into the failure message so a failing case is identifiable.